When the program starts and one of its capture hotkeys is already taken by another program, the registration simply fails and nobody is told; the user presses the combination later and nothing happens. The program should now warn the user about a refused capture hotkey. The end-to-end tests must be able to prove this. They need to make another process hold a chosen combination, check afterwards that it is free again, and read what the program shows in its windows and dialogs. Those abilities should be shared test support, not copied into each test.

Today the check that a combination is free lives privately in the hotkeys-and-tray test file. It registers the combination on the thread queue under id 0x7001 and releases it at once. The only test that makes another process hold a hotkey is the SysHotKey unit test. It builds its own command line to hotkey_holder.exe with fixed event names ("VimbrelTestHotKeyReady", "VimbrelTestHotKeyQuit"). The shared helpers can only find a descendant window by class. To show that the app reports a refused capture hotkey, an end-to-end test has to occupy the combination before the app starts, then look at what the app displays. None of that is available as shared support yet.

I move the free-combination check into the helper module unchanged and add a small RAII holder class. It launches hotkey_holder.exe from BuildFolder() plus tests\standins, where the unit test now also finds it. I don't copy the unit test's fixed event names, because two holders, or two test processes running at once, would share events. Each holder therefore builds a tag from the process id and a static serial. The constructor waits up to 10000 ms on either the ready event or the process handle. Holding() is true only when ready fires first, so a holder that exits because the combination was already taken reports false instead of hanging. If CreateEvent or CreateProcess fails, the holder reports false and the destructor only closes what exists. The destructor sets quit, waits 5000 ms, and terminates with 99 if the child lingers, so a stuck child cannot leave the combination taken for later tests. Copying is deleted because the class owns handles.

For reading the app's UI I add a lookup by control id. A dialog's pages are themselves nested dialogs, so searching by class alone won't reach a specific field. I also add a text reader that sends WM_GETTEXT across processes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit into a 1024-byte buffer. A hung target then gives an empty string instead of blocking the test.

The hotkeys-and-tray test has to drop its private copy and use the shared one. Tests should pin down three things. The holder reports Holding. The combination is not free while held and is free again once the holder is destroyed. With a capture hotkey held, the app still starts and gives its notice, which is probably a tray balloon or a message box when there is no icon.